The port keeps its decoded frames, the ones waiting for their display time, in a bare std::deque alongside a separate maximum count. Each place that drops, skips, clears or takes a frame has to pop it and free its AVFrame by hand, and the display-buffer room check is written out inline in the decode loop. I'd like the waiting frames to be one self-contained stage, with its own lock, that owns its frames and its capacity. Frames must be freed the same way everywhere, and the port logic should read as play decisions rather than list bookkeeping. Playback behaviour must not change.

Today `m_frames` is a `std::deque<Frame>` in the port, with `m_maxFrames` (default 5) next to it. The AVFrame inside each `Frame` is freed by hand wherever a frame leaves the list. `ClearFramesLocked` loops and frees. `SkipToKeyFrame` walks the deque, erasing and freeing every non-key frame. The presenter frees the front and pops it on `Pace::Skip` and `Pace::Drop`. `Present` pushes a frame back to the front when a pause interrupts it. The decode loop works out room as `m_frames.size() + (m_presenting ? 1 : 0) < m_maxFrames`. `SetDisplayBuf` writes `m_maxFrames` directly after checking the range 1 to 50.

The trouble is that ownership and capacity are spread across the port. Every removal site has to remember `av_frame_free`, and the rule that the frame on screen counts against the display buffer lives only in the decode loop. The header comment describes each stage as having its own lock, yet the decoded frames are just data under the port lock, unlike the source queue or the presenter. I want the frames to be a stage like the others: a queue type that owns the frames, frees them itself on clear, drop and key-frame pruning, holds the capacity, and answers "is there room, counting the one being presented".

I could instead add a few private helpers on Port for freeing the front or pruning. But that leaves the deque and the limit as loose members and keeps the port header pulling in `<deque>`. A separate queue class also needs `Frame` on its own. So `Frame` moves out of the decoder header into a small header of its own. That lets the queue and the pacing header include just that, not the whole decoder. The pacing header's include changes from the decoder header to the frame header for the same reason. This file probably still uses `std::deque` somewhere else, so it gains its own `<deque>` include now that the port header drops it.

The presenter needs care. It now looks at the head through a copy (`PeekFront`), decides via `Due`, and only then drops or takes. The copy shares the AVFrame pointer, so it must never be freed. `DropFront` and `TakeFront` are the only ways the frame leaves. Between peek and take the port lock is still held, so probably nothing else can change the front in that window. The paused push-to-front in `Present` must keep working whatever the capacity says, as before. The plain push in `Accept` must not refuse either, since room is checked earlier in the decode loop. The default capacity has to stay 5. `SetDisplayBuf` keeps its 1–50 check and just forwards the value. `KeepKeyFramesOnly` must keep the key frames in their order.

Every other use turns into a call on the queue. That covers the video and frames-left buffer counts, the empty test in `Accept` for showing a frame straight from the decoder, and the end-of-stream test in `DeliverBlocks`. The header comment gets updated to say the decoded frames are their own stage and that the port lock holds the play state.

A test should pin down four things. Clear, drop and key-frame pruning free exactly the frames they remove. Room accounting treats a presenting frame as occupying a slot, so with capacity N and one on screen, N−1 queued means no room. Push-to-front puts a frame ahead of the rest. Take removes the head without freeing it. Beyond that, a paused-then-stepped playback and a late-clock skip to the key frame should behave as they did with the deque.